When someone opens an Excel binary workbook (.xlsb), the program only reports that the file is not a workbook. That leaves the user unsure what went wrong, because the file really is an Excel workbook. The error should say that it is a binary workbook (xlsb) and tell the user to save it as xlsx. A test should cover this case.

Today locateParts finds the workbook part through the package relationships, falling back to xl/workbook.xml. It throws WorkbookError::notWorkbook(fileName) only when no such part exists in the zip. An xlsb file is a valid package whose officeDocument relationship points to xl/workbook.bin. That part exists, so nothing stops the code there, and later XML parsing would fail or give a generic message. I will check the resolved part name right after the existence check. If it ends in ".bin" (case-insensitive), I throw notWorkbook with the reason "é uma pasta de trabalho binária (xlsb); salve-a como xlsx". Checking the target part, not the file extension, catches binary workbooks that have been renamed. It also leaves a properly built xlsx named .xlsb alone.

In filesThatAreNotReadable_data I add a row with a minimal zip: a stub [Content_Types].xml, a _rels/.rels pointing at xl/workbook.bin, and four bytes of binary content. The row expects K::NotWorkbook and the full user-facing message, which includes the file name and the list of formats that can be read. In the same spot there is a `Xlsx chart;` declaration that the row after it no longer uses, so I remove it.